Several SheetStoreTest cases simulate a crash-and-recovery restart by copying the same block each time: reset the main window, reset the shared state, answer the recovery question with Yes, and start again. I want one shared way to do this, so the tests read clearly and the steps cannot drift apart.

Today the test that checks the active slot after a load or a recovery, and the test that checks text tables and FCS files coming back through their readers, each spell out the restart in full. Each one calls main.reset(), then resetSharedState(), opens a ScriptedDialogs, expects the RecoveryQuestion message titled "Recovery" with YesNo buttons answered Yes, calls start(), and finishes the dialog script. In the first test the block sits in its own scope. In the second the ScriptedDialogs lives until the end of the test. So the two copies already differ a little, and any change to the recovery prompt means editing both.

I'll move the whole sequence into a fixture helper, restartWithRecovery(), that owns its ScriptedDialogs and finishes it before returning. Both tests then call that helper. A helper that closes its own dialog scope also keeps later expectations from leaking into it; the first test creates a fresh ScriptedDialogs right after the restart. The tests' assertions stay the same: the active slot check and the file capture comparison. One include in another file also goes away, probably because it is no longer used.